When a second start file is opened, or a start file is opened again after a new document, page numbering starts over at Datei0.htm. The new pages overwrite the generated files that history entries of the earlier start file still point to, so going back shows the wrong page. Each generated file name should be used only once per session, across start files and new documents.

Today `OnOpenDocument` calls `pageCounter.Reset()` right after `ClearPortal()`. Every start file therefore produces Datei0.htm, Datei1.htm and so on in the same temporary folder, and the existing test `SecondStartFileKeepsTheServerUntilANewDocument` even asserts that the last target ends with "/Datei0.htm". `ForgetAreaPositions` keeps the history entries of the previous start file, so their shown addresses still point to files that the next portal regenerates under the same names. I want those old entries to display the page they generated back then, shown as is, rather than a file converted with another portal's variables. That only works if the old file is never overwritten. Resetting the counter on each open is what breaks this, so I drop the reset. I keep the entries because discarding the history on every open would lose the pages the user can go back to.

The expectation in the old test goes, since numbering no longer restarts. The new test opens Start.xml twice, then `OnNewDocument`, then Start.xml again, and expects exactly Datei0.htm, Datei1.htm and Datei2.htm under `context.tempFolder`. This pins that neither a repeated open nor a new document reuses a name. I still need to check that `OnNewDocument` does no reset of its own. On the history side, entries get flagged when their area positions are forgotten, and `Clear` also empties the ribbon's list so stale items name nothing.